The description of where a lattice sits (its kind, first row and column, step, row and column counts, and stream offset) exists twice. Once it is a private struct in the model-planning source. Once it is a set of loose fields on ModelPlan::Lattice, with the kind stored as a raw byte. PlanModel copies the fields one by one from the first into the second, and ModelPlan::Fill converts them back again. Keeping the two in step is error-prone, and other code, such as the token batch planning and reconstruction walks, cannot share the description. I want a single lattice placement description that the plan carries directly. The behaviour must not change.

Right now the model source defines a LatticePlace struct in its anonymous namespace. It has a typed LatticeKind, firstRow, firstColumn, step, rows, columns and offset, plus RowBytes, Bytes and RowY helpers. StreamLayout produces a vector of these. PlanModel then copies every field into ModelPlan::Lattice, casting the kind down to uint8_t. Later, Fill rebuilds a LatticePlace from the plan through PlaceOf, which casts the kind back up, just so it can call RowBytes and Bytes. So the same seven facts live in two shapes, and one of them has lost its type.

My fix is to move LatticePlace into the header next to ModelStreams. That header also needs to include the lattice header so LatticeKind is known there. ModelPlan::Lattice then holds a single `place` member instead of the loose fields. PlanModel becomes a plain `l.place = places[k]`. Fill can take a const reference to `l.place`, which removes a copy per lattice, and PlaceOf disappears. I also thought about leaving the loose fields in the plan and adding helper methods to it. That would keep the duplication and the byte cast, so making the struct shared is cleaner. It is also what lets other code, such as the token batch walk, describe lattices the same way.

Some details need care. The old plan fields had default initialisers of 0. LatticePlace has none, so a value-initialised ModelPlan::Lattice{} still zeroes them through aggregate value-initialisation. A default-initialised one elsewhere would not. I should check whether anything reads a plan lattice before PlanModel assigns it. The header comment should note that the coarse grid counts as a centre lattice, because index 0 gets its kind from StreamLayout. Every other reader of `lattices[k].kind`, `.offset` and the other old fields (serialisers, tests, debug output) has to move to `.place.…`. I still need to search the project for those uses.

A test should confirm that the plan's lattices match StreamLayout exactly: kind, positions, counts and offsets. It should also check that Fill over arbitrary [begin, end) ranges, including ranges that straddle lattice boundaries, produces byte-for-byte the same samples and residuals as filling the whole stream.